The search dialog's tests have grown into overlapping cases. A separate test repeats the apply-then-sort setup that the apply test already builds. Two steps in the enable-rule table add nothing. The header-sort test checks deck/side counts through a map keyed by card number, so it never sees which row carries which counts.

I want the suite tightened so that each behaviour is pinned once, in the place where its setup already exists, with no loss of coverage. The start-up test should also confirm that a window-system close does not dismiss the non-modal search dialog.

Today the fixture has two helpers. `order()` lists card numbers in grid order, with hidden rows in brackets. `countsByCard()` builds a QMap from card number to "deck/side" and joins the values. Because the map sorts by key, that string is the same whatever the row order is. The header-sort test can therefore only show that each card's counts survived the sort. It cannot show that the rows moved with their counts. I'll give `order()` an optional flag that appends ":deck/side" to each row's number. The ascending and descending deck sorts then read as "2:0/0 5:0/0 4:1/0 1:2/-1 3:2/1" and its reverse-by-rule "3:2/1 1:2/-1 4:1/0 2:0/0 5:0/0". One assertion per click pins both the order and the row–count pairing, and `countsByCard()` can go.

`ASortReappliesTheFilterOnlyAfterApply` begins the way the apply test already begins: type unchecked, spell checked, apply. I'll fold it into the apply test right after the first apply. Checking `chkTypeCommand` without applying and then clicking the Name header should still give "(2) (4) 3 5 1". That shows a sort reapplies the conditions the dialog currently shows. The cost is that the rest of the test now runs on a grid already sorted by name.

So the missing-catalogue run, which shows every row, must now expect "2 4 3 5 1" and no longer "1 2 3 4 5". That expectation is still meaningful. All rows become visible, and the order is the one the sort left. The test name changes to say it covers apply, close, show-all and the sorts after them.

The second half of the old test used `cmdDefault`. It then toggled rows with `plngRowShow` and sorted by name, expecting "1 5 3 4 (2)", four model rows, and a visible grid. It moves to the end of the apply test, after show-all has already reset the conditions, so the default click is not needed there. What it pins is that with no filter in effect, a sort keeps each hidden flag with its row and hides nothing itself. I should check that the `plngRowShow` calls still lead to the same state when starting from the show-all state rather than from fresh defaults.

In the enable-rule table, `cmbName=2` repeats what `cmbName=1` already shows about `txtName2`. `chkSkill=1` only re-disables `lstSkill`, which re-checking `chkName` already covers for its own controls. Both steps go.

The start-up test checks that the dialog is visible and not modal, but says nothing about the window system's close. I'll include a helper header that sends a system close and reports whether the window accepted it. The test should expect the close to be refused and the dialog to stay visible afterwards. I'll move the visibility check after the close attempt so the one assertion covers both.

Other test files are being trimmed the same way: CardGrid cases now covered by the dialog's header tests, and a search-run case. The comment there should point readers to the dialog tests for tie-breaking and descending order.